Each test helper that launches a program (the viewer, setup, the uninstaller) calls CreateProcessW itself, with the same boilerplate arguments repeated every time. Any change to how tests start processes has to be made in every copy, and the copies can drift apart. Test process launches should go through one shared place.

RunViewer currently calls CreateProcessW directly. It passes the viewer path as the application name and the mutable commandLine buffer, no security attributes, no handle inheritance, flags 0, no environment and no working folder. If the launch fails, it records an ADD_FAILURE and returns an empty string. The setup, uninstaller and deployment helpers repeat the same pattern and differ only in application name, creation flags (one uses CREATE_SUSPENDED) and working folder. I'm routing this call through testsupport::StartProcess from support/process_start.h, which takes exactly those varying parts plus the STARTUPINFOW and PROCESS_INFORMATION. Here that means passing exe.c_str(), commandLine, 0, nullptr for the folder, startup and info.

The helper has to keep the same behaviour as the direct call. It must take the command line as a writable string, because CreateProcessW may write into it. It should presumably keep handle inheritance off and leave GetLastError meaningful, since other callers print it after a failure. RunViewer's failure path and its later handle cleanup stay as they are. The existing viewer tests are the check: they should pass unchanged, and a bad executable path should still produce the "cannot start" failure.